Every benchmark program defines its own silent prompter, each a near-copy of the others. They differ only in the answer that ask returns (Cancel, No, Yes or Ok), whether the file dialogs return a preset path, and small details such as the format of the printed message. I want one shared prompter for all the benchmarks, so that a change to the Prompter interface means editing one place and the copies cannot drift apart.

In the collections-tree benchmark, QuietPrompter counts the messages it shows in a public counter named shown, prints each one to stderr with a "message:" prefix, answers every question with Cancel, and returns empty results from the file, choice and text-input calls. The other benchmarks repeat the same class without the counter. The other real differences are the answer from ask and, in the import benchmark, a file member that both file dialogs return. Those two are the only settings a shared prompter needs: the answer passed to its constructor and a public file that callers may set. Subclassing per benchmark would bring back the copies, so I am not doing that.

This file builds the prompter with Cancel, which keeps its answer unchanged. I still need to check whether main or the benchmark body reads prompter.shown. If it does, the shared class must keep a message count under that name. The stderr prefix may end up the same in every benchmark, which only changes diagnostic output. The objects benchmark names the type in a function parameter, so that signature must change with it. The change is correct if every benchmark still builds and gives the same answers to ask and the same file dialog results as before.